The word-lesson frame and the text-lesson frame each keep their own copy of the logic that keeps the lesson grid's highlighted row in step with the current record of the lesson table, in both directions. The two copies are identical, including the guard flag that stops the two directions from triggering each other. Any fix or change in how the grid follows the table has to be made twice, and the copies can drift apart. I want one shared piece of behaviour that both frames use, with no visible change to how selecting rows or moving through records behaves.

Today WordFrame01 and TextFrame01 each have a syncGridRow method and an m_gridSyncing flag. syncGridRow returns early if the grid has no model or the table has no records. Otherwise it sets the flag, makes row RecNo()-1 current with ClearAndSelect | Rows, scrolls to it, and clears the flag. The reverse direction is a lambda on the selection model's currentRowChanged signal. It skips invalid indexes, skips the case where the row already matches RecNo(), and skips while the flag is set. In every other case it calls setRecNo(row+1). The one difference is where that signal is connected. WordFrame01 connects it inside bindGrid(true), each time a fresh proxy model is installed. TextFrame01 connects it once in the constructor, after setModel.

I plan to move all of this into a small LessonGridSync object built from the grid and the table, with attach() for the signal hookup and syncGridRow() for the push from table to grid. The timing matters. setModel replaces the selection model, so attach() must run after each setModel. That is why WordFrame01 creates the helper once in the constructor but calls attach() inside bindGrid after the proxy is installed. The unbind path sets the model to null and deletes the old model, so I should check whether attach() needs to drop its old connection. If it doesn't, a stale selection model could probably still fire or leak. The helper should also keep the "no model / no records" early return, because Timer1Timer and ABSQuery_TempAfterScroll may call it while the grid is unbound.

Both headers need a forward declaration, the m_gridSyncing flag dropped, and a LessonGridSync pointer added, plus the include in each source file. A test should check three things. Setting RecNo selects and scrolls to the matching grid row. Clicking a row moves RecNo without bouncing back. After an unbind and rebind cycle, only one connection is active.